The automated start-up timing harness stalls when the big shop's data has products out of stock. The app shows a modal warning at start-up that waits for a click, so the run never reaches the login dialog. Runs need to continue unattended.

The harness installs an event filter that reacts only to Show events. When it sees a kova::ui::LoginDialog being shown, it records "login_shown" with now_ns() and, in "startup" mode, calls finish(). Other widgets pass through untouched. With the big shop's data, a warning message box about out-of-stock products probably appears before the login dialog. Nothing dismisses it, so the measurement hangs. The simplest fix is to treat any QMessageBox shown at this point as something to accept automatically. I queue QMessageBox::accept with a zero-delay single-shot timer tied to the box rather than accepting inside the Show handler, so the dialog finishes showing and its exec loop is running first. I return false so normal processing goes on.

This accepts every message box, not only the stock warning. That is acceptable in a harness, though a genuine error box would also be dismissed silently. The login timing will include the brief time the warning is on screen. A test should check that a start-up run on the big shop still emits login_shown and finishes.